The history CSV beside the workbook loses or muddles data. Every line of the file's last day and later is replaced by the workbook's rows for those days. So lines the workbook no longer holds are dropped, such as a day whose results went to a copy beside the workbook. A keyword can show up twice in one day when a sheet holds two rows for the same day and engine. A file re-sorted in a spreadsheet breaks the merge. Damaged copies set aside pile up without limit. The history should also take its name from the same stem as the log and report.

Today the header promises that a write replaces the lines of the file's last day and every later day with the workbook's rows for those days, keeps older lines, and writes a missing or unsound file whole after renaming a damaged one aside. The file is named after the workbook's own stem. That rule is too coarse. Any site and engine the workbook lacks for those days is wiped, even when the lines came from a copy of the workbook. If the clock went back before the run's day, "the last day" is the wrong place to start. Older korvan versions appended a second row for one day and engine, and `EachRow` hands each row on separately, so a keyword lands twice.

I want the merge keyed by day, site and engine, which is why rows carry those fields as the file holds them (`RowLines`). A key the workbook holds takes the workbook's lines, and a key it does not hold keeps the file's lines. A console line names the days and the copy those lines probably came from. Rows of one day and engine on a sheet collapse into one, each keyword keeping its last answer. The file has to be read as quoted CSV in chunks, because a keyword may contain a line break and splitting on line ends would corrupt it. `Field` is split so the formula guard can be compared against the file's unquoted text.

Edge cases I need to handle: the merged days not standing at the end because the file was sorted by 网站, and kept lines that no later write could restore. Both mean a whole rewrite in one step, with the older lines in their order and the merged ones after. An empty file counts as missing. At most three aside copies are kept: the first and the two latest. The log, the report and this header all move to the companion stem from workbook/companion_files.h. Tests should pin down keeping lines whose key is absent, deduplicating same-day rows, a quoted newline, the clock going back, a re-sorted file, and pruning of aside copies.